The two AVX2 engines, SHA-256 and SHA-1, each carry their own private copy of the vectorised message-schedule arithmetic: the sigma functions, the word rotations and the recurrence steps. That copy-paste style makes the code harder to review and easy to let drift, and any other kernel wanting the same schedule math would have to copy it again. I want that arithmetic kept in one shared place that both engines use, with digests and performance unchanged.

Today the SHA-256 AVX2 engine defines SmallSigma0 and SmallSigma1Pair in its own file. For steps j of 4 and up, ScheduleStep loads the four earlier vectors at w + 8·(j − back) and builds W[t−15] and W[t−7] from them with _mm256_alignr_epi8. It then adds w16, sigma0 of w15, and w7. It finishes in two passes: sigma1 of words 2 and 3 of w4, then sigma1 of words 0 and 1 of the fresh x. That last pass is needed because W[t+2] and W[t+3] depend on W[t] and W[t+1]. The SHA-1 engine has its own RolWords. Its step has two forms: the plain recurrence, patched up for the in-step dependency, for J below 8, and the expanded rol2 form over W[t−6], W[t−16], W[t−28] and W[t−32] from there on. That second form works on a ring of eight vectors indexed modulo 8.

None of this logic belongs to either engine's round loop. It is pure schedule math, and it sits in two files with nothing tying the copies together. I want one header holding both schedule steps. Each engine then only loads the first blocks, calls the shared step, stores the result and adds the constants. The loading, byte swapping, storing and constant handling stay where they are.

I could simply move the existing inline functions into the header as they are. Instead I plan to write the steps against a small ops policy, Ops256 here, passed as a template parameter. That way the formulas are written once in terms of the few primitives they need: add, xor, or, shifts, the in-lane alignr, byte shuffles and 32-bit shuffles. A narrower-vector kernel could probably then supply its own policy rather than copying the math a third time. For SHA-1 the step keeps J as a template argument, so the choice between J below 8 and the rest stays a compile-time branch, just as it is now. The SHA-256 step takes the four vectors already loaded, and the caller keeps its `at` lambda.

Several details must carry over exactly. alignr and the byte shuffle act within each 128-bit half, and that is what keeps the two blocks in the low and high halves independent. The policy has to preserve that per-half meaning rather than mimic a full-width version. The sigma1 trick copies each word into both halves of a 64-bit lane so that 64-bit right shifts act as rotations. It also relies on shuffle indices with the top bit set producing zero bytes, so the results land only in the intended word slots. The high-half pass of sigma1 must read the partially finished x, not the inputs. In SHA-1, the ring indices (J + k) % 8 and the first-step fix-up with RolWords<2> of the sum shifted left by 12 bytes must keep their exact offsets.

Both engine files need the new include. I still need to check that the header is only compiled in translation units built with AVX2 enabled, or that it carries the matching target attributes. I also need to check that nothing else referenced the removed RolWords or sigma helpers.

Tests should pin bit-exact digests against the scalar path and standard vectors, for both algorithms. They should cover multi-block messages, pairs where first and second are the same block and where they differ, and odd block counts that take the single-block route. Every block runs the full schedule, so the early and late steps of both algorithms get exercised by any nonempty input.